When a Smacker movie fails to open, the player just returns 0 and nothing is said. That is fine when the movie is simply absent from the disc. But a movie file that exists and still cannot be played, for example because it is damaged or unreadable, should be reported and recorded as a file fault like other unreadable files.

Today `SmackPlayer::Open` copies the path into `name_`, calls `plat::SmackOpen`, and returns 0 on a null handle without saying why. A damaged movie therefore fails just as silently as a missing one. The world, save and puzzle code now tell the player about files that are present but unusable, and movies should follow the same rule.

On failure I ask `ReadFaultOf(name_)` why the file could not be read. If the reason is `kMissing` or `kFolderMissing`, the movie is simply not on the disc, and I keep quiet as before. Any other reason gets a `ReportFailure` line naming the movie and a `NoteFileFault(FileFault::kNotRead, name_, why)`. This needs the debug_log and file_faults headers. The return value stays 0 in every failure case, so callers are unchanged.

One edge case: SmackOpen might refuse a file that reads fine, and ReadFaultOf would then presumably return some non-missing reason. I still want that reported. Tests should check three things: a missing movie records no fault, a missing folder records no fault, and a present but corrupt movie records exactly one kNotRead fault carrying its reason.